When a partition's length is not a whole number of MiB, the raw recovery scan stops at the last full MiB and never carves files in the partition's trailing partial MiB. This happens both for volumes from the partition table and for typed sector ranges. Files there are lost, so the scan should cover the volume's exact extent and nothing past its end.

Right now startScan takes the length from decimalValue(volume.volumeSizeText), clamps it, and multiplies by kMib. The size text only holds whole MiB, because the table entry's byte count is shifted right by 20 and a typed range is rounded through rangeSizeText. So a 1.125 MiB partition is scanned as 1 MiB, and anything in its last 0.125 MiB goes uncarved. Parsing the text more precisely would not help, since the fraction is already gone. Instead, VolumeEntry carries an exact sizeBytes, and it is filled from the table entry and the GPT entry at scan time, and from the typed range (first to last sector inclusive). PopulateDriveDlg's rows also have to pass it along.

In startScan I use sizeBytes when it is nonzero and clamp it to INT64_MAX, because it is unsigned. When it is zero I fall back to the MiB text as before, which covers older records and ranges that gave "0". A test should plant one file inside the last partial MiB and one just past the partition's end. It should then expect only the first file, both with --volume and with an explicit start and end sector.